The naming check is the last operation that still reports refusals its own way: a bare message string next to the results. Project-code composition and the reference-document lookups now say why they refused and show that the same way everywhere. The naming check should do the same. Callers should be able to tell "no current project" from "the check could not run", and a refusal should appear on screen the way other refusals do. Opening the quality report after a check also belongs with the naming check, not with the general document tools.

Today `runNamingCheck` and `checkProject` return a `NamingCheckOutcome`. It holds a `refusal` string that is empty when the check ran, plus `subject`, `findings`, `drawings` and `reportWritten`. Every early exit except the one taken when `writeReport` is false sets `refusal` and returns. `Command1_Click` tests `refusal.empty()`, passes the text to `p.message`, and otherwise calls `OpenQAReport` with the subject's project code and drawing type. This file gets `OpenQAReport` through `tools/documents.h`. There is nothing else to act on. An unreadable "curproject.txt", an unsafe project code and an old report that will not go away all produce the same `checkFailed` text, and nothing records which case it was.

The other operations already return an `Outcome<T>`. It carries an optional `value` and a refusal built with `refuse(message, reason, …)`, and `show` displays it against a form. I want the naming check on the same footing. So I split the results into a `CheckedNames` struct holding subject, findings, drawings and reportWritten, and both functions return `Outcome<CheckedNames>`. One alternative is to keep the old struct and just add a reason field beside the string. That would leave one more special case for `Command1_Click` and for any other caller to handle by hand, so I'm not doing it. Putting the value in an optional also makes "refused" and "ran" exclusive. Today a refused outcome can still carry a half-filled subject.

The refusals get these reasons. A missing drawing-type choice refuses with its message and no explicit reason, which is presumably the default and is worth confirming in the outcome header. An unreadable current project gets `Reason::NoProject`, and so does a project code that fails `isSafeProjectCode`, since both mean there is no usable project. An old report that cannot be deleted and still exists afterwards gets `Reason::Failed`. I only emplace the value after the old-report step, so a refusal never comes back with a value. With `writeReport` false, the outcome returns holding the findings and no report. A failed `replaceFile` still returns a value with `reportWritten` false; it is not a refusal. In `runNamingCheck` the subject becomes a local, because the outcome no longer owns it until `checkProject` fills it.

`Command1_Click` now calls `show(p.ui, outcome, &p.form1)` and stops when there is no value. Otherwise it opens the report using `outcome.value->subject`. I still need to check that `show` stays silent for an outcome that ran, because otherwise every successful check would pop up an extra message. When the report was not written, opening it should still say so. I'm moving `OpenQAReport` here, next to the check, and declaring it in the check header. It checks `platform.fileExists` on `paths.qualityReport(...)`, shows "Can not find file " plus the display path if the file is missing, and otherwise defers to `openDocumentOrChooser` from `app/open_document.h`. That header replaces the `tools/documents.h` include. The old definition, probably in the document tools, has to go so the symbol is not defined twice.

Anything else that reads `NamingCheckOutcome`, `.refusal`, `.subject` or `.findings` from these functions needs a look and a move to `value->`. That includes project-level checks that call `checkProject` with `writeReport` false. The header's comment on the old struct should describe the refused/ran split instead.

Tests should pin down several things. Each refusal path gives no value, the expected message and the expected reason: NoProject for an unreadable project and for an unsafe code, Failed for an undeletable report. A successful run carries the subject it was given. A failed report write leaves `reportWritten` false but still returns findings. `OpenQAReport` shows the "Can not find file" message when the report is absent.